The dialer window and the reminders window each keep their own private copy of the same routine, which trims only leading and trailing blanks (not tabs) from typed text. The two copies could drift apart. One shared routine should replace both, and the dialed number and the reminder due-date check must behave exactly as they do now.

Form11::Dialer runs the typed number through trimSpaces before it builds the ATDT string. Form8::checkdate runs each reminder's RemDate through trimmedBlanks before comparing it with today's short date. The two helpers have identical bodies. Each walks inward from both ends while the character is a plain blank, so a tab stays in place. Only the names and comments differ. I'm moving this into one platform-level blanks header as trimBlanks. Both windows include it and call it. Other files in this round are already folding repeated helpers into shared code, such as confirmDelete and the named-control builders.

The behaviour has to stay exactly the same. That means blanks only, no QString::trimmed, because a tab typed into a number should still be sent as it is. An all-blank or empty string should come back empty. A test for the shared routine should cover leading, trailing and inner blanks, tabs at the edges, and an all-blank input. It should also check that the dial string still carries inner spaces.